When a scan reports a database start, mapping it makes the page map read every page from the input file again. This happens even though the caller's scan window already holds those bytes. Mapping should be able to reuse the caller's in-memory bytes where they cover a page and fall back to the file elsewhere. The resulting map must stay the same.

Right now PageMap::AddDatabaseAt takes only an offset. It hands input_ straight to the MapDatabaseRequest, so every header and page read goes back to the ByteSource. A scanner that has just called FindDatabaseStarts on a window has those bytes in memory, and the map rereads them anyway. I will give AddDatabaseAt an optional window start and byte view that default to empty, so existing callers keep working. Inside it I will wrap input_ in a small ByteSource that serves a read from the view only when the whole requested range lies inside it, and otherwise delegates to the file. The bytes only need to live for the call. Partial overlaps go to the file rather than being stitched together, which keeps the wrapper trivial. Starts can straddle the end of a window, which the test's 5000-byte window deliberately provokes.

Besides the header comment and the usage sketch, the disk-image test should add each start with its own window and still get the same starts and statuses. The fuzzer should alternate between the windowed and plain calls so both read paths get exercised.